Dialogs and message boxes do not reliably fit the screen. Centred dialogs ignore panels and their own title bar, and the frame is only guessed when choosing the font size. A message box showing a long path with no spaces grows wider than the screen. At smaller sizes every text is squeezed closer together, even when it fits. Screen readers also get no proper names for dialog controls or message box text. Windows should sit fully inside the usable screen, captions should stay readable, and dialogs should be accessible.

Today `DialogFontPixelsFor` subtracts a fixed allowance of `kFrameAllowanceWidth` and `kFrameAllowanceHeight` for the window manager's frame. `DialogPosition` centres a `DS_CENTER` dialog on the primary screen's full `geometry()`, so it counts neither the panels nor the frame. `DialogFontOfSize` changes letter spacing whenever the 52 letters exceed `kLetterShareOfUnit` of the width of 52 units by more than a pixel. In the message box, `TextSize` uses `boundingRect` with `Qt::TextWordWrap`. That breaks only between words, so a 255-byte path with no blank widens the box past the screen.

I will declare `DialogFrameMargins`, which asks the window manager for the frame once before any dialog is shown and returns nullopt when it gets no answer. The font sizing then falls back to the old allowance, split as 8 pixels on the sides and bottom and 40 on top. I will also declare `FrameMarginsOf` and `WorkArea`, so sizing and centring use the screen minus its panels. I drop the global letter squeeze and use `CaptionFont` and `FitCaption` instead. Only a caption that would overflow its room takes the condensed face, and it is refitted when the control resizes. The message box label is laid out by the layer itself, so `kLaidOutProperty` tells `FitCaption` to leave it alone. The message box lays its text out with `QTextLayout` in word-boundary-or-anywhere mode, capped by the work area.

Screen-reader support belongs in this header too. Three calls set it up: `InstallAccessibleInterfaces` before the first dialog, `NameControls` per dialog, and `NameControlsAgain` when a label or caption changes. `ShowAsAlert` presents the box's text. Their callers in dialog creation and text setters still need wiring.

The test should run several boxes, including a long path and a 300-character title. It should check that each box lies inside `availableGeometry`, the label keeps the whole text, every button lies inside the box, and a narrow box is still wide enough for its own title.